Every register call pays again to find its own parameters. Filling in a call's inputs searches its parameter list by name for each value, and that search only works because names are interned and compared by pointer, which is fragile. The answer fields of an animal lookup, including the five nation code/name pairs, are probably looked up by name as well. Each procedure's parameters should be located once per procedure. Calls should then read and write them by position, and backends should be able to keep their own per-procedure setup, with the values sent and read back unchanged.

Today, `ParamShape::with` copies its stored list and, for every input pair, runs `std::find_if` over the copy. It matches on `paramName(name).constData()` against each `Param`'s name pointer. So the match depends on both sides having gone through the same interning, and a miss only trips a `Q_ASSERT` before being silently skipped. `appendNations` builds the ten nation outputs once in a static list and appends them, which only covers how the list is built. Reading the answer back still needs names. The whole scheme works by name, where the shape of each procedure is fixed and known ahead of time.

The shape should become a `CallShape` that knows its own parameter names in order and can answer `require(name)` with a position. Then anything that reads or writes a call can look its positions up once and keep plain ints. For the animal answer, I'll build a small struct whose constructor takes the shape and resolves the fields it uses: test date, advisory flags and texts, movement fields, supervision marks, status, owner address, salmonella, practice, and so on. The nation codes and names go into two five-element arrays. The arrays are zero-based while the names run from `pNatKode1` to `pNatKode5` and `pNation1` to `pNation5`, so the loop has to format `i + 1`; that off-by-one is the easiest thing to get wrong. Because the resolved struct holds only ints, one instance can sit beside the static shape and be shared. Filling inputs becomes direct indexing into the list, with no copy-and-search per pair.

I'd rather not just speed up `with` with a hash or a sorted index, which the current code invites. That still searches per call and keeps the pointer-identity trick. It also gives backends nothing to key on. With the shape passed to `Backend::call` next to the list, a backend can cache whatever it resolved for that shape under the shape's id. This needs the backend interface to change, and `Param`/`ParamList` move out of the session header into the shape's header. The session's own call entry point and every backend implementation, including the fake used for tests, still need a look. They must take the shape and expect the list in the shape's order.

Edge cases. `require` on a name the shape lacks must fail loudly, not hand back a bogus index; I need to check what it does. Some names in the answer differ only in case from others elsewhere (the VALOMS `pOmsdato` versus `pOmsDato`), so resolution has to compare names exactly. The list handed to a call must have exactly the shape's length, or indexing runs off the end.

A test should pin down that every resolved position points at the parameter with the expected name, across all nation pairs. Filling a test call should put each input in its named slot and leave the outputs null. A round trip through the fake backend should return the same values it did when everything went by name.